The Tillbase conversion keeps its map of old articles in a global. It also reaches the settings store and the login dialog through globals. So two copies, or two dialogs in one process or test run, share state and cannot be built in isolation. Each copy should own its article map. The dialog should be handed its settings store and login dialog by whoever creates it.

Today the map artikelIdMap is a global: the source schema fills it, the destination schema reads it, and every new TillbaseSchema clears it. TDbConvertForm calls the global ConfigDataModule to read and write dbVersion, and the global LoginForm to ask for a user and password. That ties every dialog to one process-wide instance. Tests, including the FailingForm and FailingSchema subclasses, cannot give a form its own config or login.

I'll put the map in a small per-copy struct owned by TTillbaseConvertForm. It is mutable because createSchema is const. Each schema takes it by reference, so the two schemas of one copy still share it. The constructor still clears it, which keeps the rule that each copy begins empty. I choose this over a static member or a reset hook, because the owner gives the map's lifetime.

TDbConvertForm and the Tillbase form then take TConfigDataModule& and TLoginForm& and keep them as members. Every caller has to pass them, and the call sites outside this file still need a look. FailingSchema inherits the constructor. A test should check that two forms keep separate maps, and that the upgrade writes dbVersion through the injected settings.